The edit form looks soft or wrongly sized on high-density screens. The main board view is moving to image sheets loaded at the screen's device pixel ratio, with larger picture sets where they exist. The edit form still draws into a canvas of one pixel per layout pixel and copies palette cells by layout coordinates. It should keep pace with the sheet's resolution and put the canvas on screen pixel for pixel, so that it stays sharp at ratios above 1 and looks exactly as it does now at ratio 1.

Today Teditform::FormPaint draws every palette cell into canvas_. DrawPaletteCell copies a PaletteCell-sized block from sheet_ with a plain BitBlt, and the block's position and size are in layout pixels. paintEvent then draws canvas_ with drawImage at the event rect's top-left, using that rect as the source. Once sheet_ carries a device pixel ratio above 1, its pixels no longer line up with layout coordinates. The BitBlt copies the wrong part, and the canvas, still one pixel per layout pixel, gets upscaled by the screen. The sheet's resolution is the reference, so I let FormPaint check it first. If canvas_'s ratio differs from sheet_'s, I recreate canvas_ at DevicePixels(width(), ratio) by DevicePixels(height(), ratio) and tag it with that ratio. A null sheet counts as ratio 1.

The block copy becomes ScaledBitBlt. It rounds both edges, so neighbouring cells meet without gaps, and at ratio 1 it is exactly BitBlt. In paintEvent I keep the old drawImage call for ratio 1. Otherwise I map the event rect to a source rect scaled by the ratio, so each canvas pixel lands on exactly one screen pixel. This is the same approach as the board view's paint handler, so both stay consistent. Reallocating only when the ratio changes avoids making a new image on every paint. It probably still needs a look whether a widget resize at an unchanged ratio should also rebuild the canvas. A test should check that ratio 1 gives a byte-identical canvas. At ratio 2 it should check that canvas_ is twice the widget size and that each cell matches the sheet at doubled coordinates.